Superseded bind and restore checks do not stop when a newer check of the same kind replaces them. They keep sitting in their network waits until those time out, and shutdown has to wait on them as well. A new check can also end up waiting for a worker slot behind an older check that is blocked. I want starting or superseding a check to make the older checks of that kind end promptly. A stop request should make every check end, and waiting for the stop should finish within the given timeout. Outcomes should still reach the message thread, and each should say whether its check was still the latest.

Today SupersedingTasks runs each check as a CheckJob in a juce::ThreadPool. Starting a check bumps the ticket for its kind. It then calls pool.removeAllJobs with an OlderRunningChecks selector, which picks the running jobs of that kind whose ticket is not the latest and interrupts them. Queued jobs are left alone on purpose. When one of them starts, it sees its ticket is stale, calls signalJobShouldExit on itself, and still runs its work so that an outcome gets posted. requestStop and waitForStop also go through removeAllJobs.

The problem, I think, is where the interruption lands. signalJobShouldExit sets a flag on the ThreadPoolJob, not on the juce::Thread running it. The network waits decide whether to bail out through TcpIp::exitCheckFor, which probably asks the current thread whether it should exit. If so, the flag the pool sets is never seen, and a superseded check waits out its full network timeout. The pool also has a limited number of threads, so a newer check can sit queued behind stale ones that are still blocked.

I could keep the pool and teach the network layer to look up the current ThreadPoolJob and read its flag. That couples the network code to the scheduling mechanism, and it leaves the queuing delay in place. I would rather give each check its own juce::Thread, held by SupersedingTasks. Then signalThreadShouldExit is exactly what the network waits already check, and every check starts at once. The special case of a queued job superseding itself goes away. Older checks are signalled before the new thread is created, and any later supersede signals every check of that kind whose ticket differs from the latest. The body of the work stays as before: run the work, and drop a null outcome or any outcome after a stop. Otherwise post it with callAsync. The callback re-checks stopped and reports whether the ticket is still the latest.

A few details need care. The list of threads must not grow without bound, so start prunes the threads that are no longer running before adding a new one. The list is touched from start, supersede, requestStop and waitForStop, so a CriticalSection guards all four. start refuses to launch anything once stopped is set. waitForStop holds the lock while it waits. That should be fine, because the worker threads never take the lock; they only touch the shared state. The timeout must cover all threads together rather than each one separately. So I compute a deadline once and give each wait the remaining time, clamped at zero, or -1 when the caller passes a negative timeout. The list is cleared only once every thread has exited. The thread destructor calls stopThread(-1) as a last guard, so destroying the list never leaves a thread running.

Outside this file, the header needs updating. The pool member goes, and I add the lock, the container of thread pointers, a forward declaration of the nested thread class, and signalOlder as a rename of the private supersede overload. The destructor should still go through requestStop and waitForStop; I need to check that. TcpIp::exitCheckFor needs a look to confirm it really reads the current juce::Thread's flag.

A test should start a check whose work blocks in a wait that polls the current thread's exit flag, then start a second check of the same kind. The first should return promptly and its outcome should report false, while a check of the other kind keeps running. After requestStop, waitForStop with a short timeout should return true. A start issued after the stop should run nothing, and no outcome should reach the message thread after stopping.